The selector screens (the info, class and sub-class pickers) keep their rows as a plain variant list, apart from the shared list model that the other lists now use. Ticking or unticking an entry in a multi-select picker probably rebuilds the whole list, so the view redraws everything on each tap. Pickers should hold their rows the same way as the other lists, so that changing a check mark updates only that row. What the picker reports back when it closes must stay the same.

Today the tests reach a picker's entries through its `rows()`, a QVariantList, and call `toMap()` on each entry to read "text". Other lists (market, deals, friends, mills, and the contact screens that drop ContactRowsModel) are moving onto PagedListModel. So the selectors should expose their entries through that model as `list()`, with typed `QList<QVariantMap>` rows, plus a `count()` for the number of rows. A check mark should then change a single row's data instead of resetting the model. I won't keep a parallel variant list alongside the model, because that brings back the two-sources-of-truth problem. Every caller needs updating: the `rowNamed` helper here, the row-count assertions for InfoSelector and ClassSelector, and the sub-class and city lookups in the market flow test.

The test needs to pin down the behaviour itself, not just the new accessors. In the multi-select case I attach a QSignalSpy to the picker model's `modelReset` after the picker is pushed, so the initial fill is not counted. Then I run the same series of `didSelectRow` calls, including the repeated row-5 and row-1 taps, and expect zero resets. The existing checks must still hold: no alerts, and the opener still hears "products 板卷类/管材类/型材类/优特钢/不锈钢". The row counts stay at 3 for the filtered picker and 4 for the whole class list, and `steel/getquerycondition` is still requested exactly once.